This test file, and some related sources, do not match the project's formatting style: include order and template declaration layout differ from what the formatter produces. Please bring the file into line with the formatter so format checks pass and later diffs show only real changes.

The test file currently lists its includes alphabetically, with "frames/FrameDlg.h" first and "frames/ui/FrameWindows.h" after "frames/ui/FramePageWidgets.h". It also splits the `Find` helper's template header onto its own line. The formatter probably treats "frames/ui/FrameWindows.h" as this file's main header, so it wants it first. It also wants short template declarations joined onto one line with the function signature. The neighbouring sources need the same pass: one-line function bodies expanded, pointer-to-member spacing, and aligned initializer tables.

I prefer running the formatter over fixing these lines by hand, so the result matches the configured style exactly. Nothing in behaviour changes. Putting the main header first has one side effect: it now has to compile without the headers that used to come before it. If it relied on anything they pulled in, the build will show that and the header needs its own include. There is no new logic to test, so the checks are a clean build, the existing tests still passing, and the format check passing.